The preview header still breaks the project's conventions. Its include uses a bare file name instead of a path from the source root. The host-window interface has an I prefix while the other types use T. The namespace closer is formatted differently from the rest. Bring it in line so that it reads and builds like the other engine headers now being tidied.

Today the header pulls in EngineBitmap.h by bare name. That only resolves if the frame folder is on the include path or is the folder holding this header. The other engine sources are moving to root-relative includes such as engine/frame/EngineBitmap.h, so this header should too. The window interface is called IPreviewWindow, but the rest of the codebase names classes with a T prefix: TEngineBitmap, TPreviewer, and now TPrivateBus and TScopedService. I rename it to TPreviewWindow rather than keeping a separate I convention for interfaces, because the project evidently uses one prefix for every class. The rename touches the virtual destructor, the TPreviewWindowFactory alias and the FWindow member. The alias line gets too long, so I wrap it. The namespace closer gets two spaces before its comment, matching the formatter style applied elsewhere.

Nothing about behaviour changes. Paint keeps its contract, and SetPreviewWindowFactory keeps its signature apart from the return type the factory names. What else has to change: every host that implements the window or builds a factory has to switch to TPreviewWindow, and so does the previewer's source file. Those still need a search so none is missed. No new test is needed. It is enough that the whole tree compiles and the existing preview tests still pass with the renamed type.